The streamscan command line needs to grow and behave like a normal tool. Its usage text only knows `[--raw] <input> [<folder>]`. A `--deflate` option is wanted and must appear in that text.

Options should be recognised wherever they stand among the operands, up to a `--`. After `--`, an operand named like an option, such as a file called `--raw`, is scanned as a file. A misspelt option like `--raws` should fail with its own line rather than be taken as a file name. A directory given as input should be refused with "Is a directory".

`--help` and `--version` should print to standard output and succeed.

Today every failure in streamscan ends with status 2 and one line on standard error. The usage line is "streamscan: usage: streamscan [--raw] <input> [<folder>]", printed for no operands or for too many. I am adding `--deflate`, so that text gains "[--deflate]". I keep it in one shared string in the failure test, since several cases now expect it.

Giving an input file and `--deflate` with no folder should also be a usage error, probably because deflate output needs somewhere to go. That rule needs a look in the program when I write it.

I want parsing to walk all arguments and take anything starting with "--" as an option until a bare `--` is met. The other way would keep looking only at the first argument for `--raw`, but then `file --raw` would hit the "Not a directory" path. An unrecognised option such as `--raws` gets "streamscan: --raws: unknown option" instead of being opened as a path.

A directory named as input should be stopped early with "Is a directory". That message should come from the opening path, not from the positioning check that already refuses /dev/null.

`--help` prints the usage without the "streamscan: " prefix to standard output and exits 0. `--version` prints "streamscan (flatebits) " followed by KIT_VERSION, and it wins even when `--raw` is also given. The form matches tokdeflate, but its refusal test expects help and version output only when each is given alone, and takes "--help" among files as a file name.

For the tests, I change into a temp folder that holds a raw stream file literally named `--raw`. In that folder, `./--raw --raw` must scan with the option set, and its first output line must begin "kind=raw offset=00000000 ". `-- --raw` scans the same file without the option, so it should print nothing. `--help` and `--version --raw` must also succeed with the expected starts of their output. Afterwards I restore the working directory so that later tests are not affected.